ModInverse behaves inconsistently at its edges. With modulus 1 it returns true and a residue of 0, even though 0 is not an inverse of anything. When no inverse exists, it returns false and leaves the value unchanged, so callers get nothing useful back. The wanted behaviour: report false for modulus 1 as well. Whenever it fails, leave the value holding gcd(this mod m, m), so callers can see the common factor that blocks inversion.

ModInverse runs an extended Euclid loop in which u3 ends as the last non-zero remainder, which is gcd(a mod m, m). If that is not 1 it returns false without touching *this, so the gcd it has just computed is thrown away. Before the loop there is a special case for m equal to 1. It clears the limbs and returns true, treating 0 as an inverse, which it is not. I want failure to mean the same thing everywhere: false, with *this set to the gcd. A caller that wants a factor, for example in a factoring or validation path, then gets it without a separate Gcd call.

Modulo 1 the remainder sequence also ends with u3 equal to 1, because Euclid on (0, 1) yields 1. So I drop the early return and fold m being 1 into the failure check next to u3 not being 1. In that case the stored gcd is 1, which fits gcd(0, 1). The unused temporary t can go. The header comment needs updating to match.

Tests should cover four cases: m being 1 returns false and leaves the value 1; a shared factor, such as 6 mod 9, returns false and leaves 3; a normal invertible case is unchanged; and m being zero still throws.